The merge window is hard to use with a screen reader and in dark themes. The three path boxes are read without names, and the status line and progress bar have no names at all. When a merge ends, nothing tells a reader user what the status line now says. Under a dark system palette, the status line's text turns light on its light red or green background and cannot be read. Each box should be named by its caption and be related to its labels. The result message should be spoken when a merge finishes. The status text should always stay dark.

Today the Qt window test builds the form and checks its fixed size, the status line's light red background, the texts and fonts, and the Tab order. It then runs one merge with two scripted dialog answers, a.vip and b.vip. SIGINT, SIGTERM and SIGHUP are raised inside the flush, and the test expects the window to close, Importar.vip to still read "anterior", and three files in the folder. Nothing checks what an accessibility client sees. Nothing checks where the focus lands after a merge or what colour the status text is painted in. So the three wanted behaviours need to be pinned down here, alongside the matching work in Form1Qt, the fake view and the Win32 window.

For names, I give each of the three path boxes a buddy from both its caption label and its number label (Label4_0, Label4_1, Label4_2). Qt's accessibility bridge then reports both labels as Label relations. The first label in creation order, the caption, provides the name. Calling setAccessibleName on the boxes would duplicate the caption text and lose the relation, so I avoid it there. Text1 and ProgressBar1 have no visible label, so for them an explicit accessible name is the only option: "Estado" and "Progreso de la escritura". The test reads each control through QAccessible::queryAccessibleInterface. It joins the Name with the objectNames of its Label relations and compares the whole chain against the Label1–Label3 texts from Diseno_De, so a missing buddy or a wrong name shows up in one line.

For the announcement, a reader speaks a control when it gains focus. When a merge ends, the form moves the focus to Text1 through a new Vista call. If Text1 already has the focus, nothing would be spoken, so that call clears the focus first and then sets it again. The fake view records the call and marks an "F" in the state it notes, so the toolkit-free tests can see it. In this test I check that after the first merge the focus widget is Text1.

For the colour, setting only QPalette::Base on Text1 leaves its Text role to the theme. The test installs a black palette before building the window, which per its comment makes the theme's text white. After the merge, it expects Text1's Text colour to be exactly black. That requires the form to set the Text role wherever it sets the background. Because the light green background is set again when a merge succeeds, the check after the merge covers the repaint path, not only construction.

To keep the signal check, the test now runs two merges. The first is a plain merge that overwrites Importar.vip. Then I write "anterior" back, install Cerrar_Con_Senales and the antes_de_confirmar hook, and click cmdOpen again. Each merge asks for a template and an audio project, so the script needs four answers. Reusing a.vip for all of them means the folder ends with two files, a.vip and Importar.vip, instead of three. The timer that presses "Comenzar..." now serves two waits, so I raise its qFatal deadline to 10000 ms. If the hook were installed before the first merge, that merge would be the one cut short, so the order matters.

The Win32 test gets the same coverage in its own terms. It sets high-contrast system colours, reads accName through AccessibleObjectFromWindow, and walks the z-order to show which static text names which box. That part probably still needs its own check that the text colour set on the DC stays dark.